rzctl's online commands have no end-to-end tests. Only the offline registry commands are checked, because the simulator answers little beyond log-in and identification. Nothing confirms that `dump --json` carries the whole instrument model, that operations such as `loop … mode`, `memory`, `message` or `display` reach the instrument and read back, that bad arguments and instrument refusals give the right exit codes, or that `log`, `image` and `watch` work. That includes `watch` ending cleanly when the link drops. These commands should run against a simulated instrument, and the existing link tests should still hold once a full refresh follows log-in.

Today the rzctl test file has a `RzctlTest` fixture with `Run` and `Online` helpers. Its only tests edit the registry file and check name lookup. The shared `SimFixture` builds a `CSimServer` from a profile and starts it, but registers no instrument command handlers. So an online rzctl run can log in and identify the instrument, and it probably stops short of a real refresh or any operation. To test the online commands, the fixture (and the benchmark server) must first register the instrument commands, and startup must fail if that registration fails.

Registering those handlers changes what the link does after log-in. The refresh now begins right away, so the login tests that compare the exact request list will see an extra "FU 0". The tests should keep checking the log-in and identification sequence, so I truncate the received list to the expected length and add "FU 0" as the first refresh request. The slow and fragmented answer cases also get heavier. An admin log-in on the "full" profile now pulls the whole refresh plus a screen image, all through delayed or byte-by-byte answers. I move those cases to the "rz3100" profile with the level-U "user"/"rzuser" log-in, which skips the image. I shorten the delays, expect version 0x10014, and check that `measCount` is filled in, which shows the refresh really ran.

For the rzctl tests I add a subclass with an `Admin` helper that prepends `--password rzadmin` and a `Dump` helper that parses `dump --json`. The dump test pins the full key set and the array sizes for this profile. It also checks the nested keys of a channel, an internal loop and a DIO point, and a few values such as access level "A", user "admin" and model class 3200. A schema check like this catches a field that silently drops out of the JSON.

The operations test must not depend on the simulator's starting state. I read the current loop mode and memory state, flip each one, and read it back. I then run a table of commands and expect each to exit with its code. Accepted operations exit 0. Instrument-side refusals such as message 9, trend group 11 or loop 9 exit 1 with LINK_E_PARAMETER. Local argument errors exit 2 with a usage message. Keeping exit 1 and exit 2 distinct matters to scripts. The closing dump shows `displayKind` 0 even after the display commands, because each rzctl run builds a fresh model. The assertion is on that behavior, and the comment makes the point explicit.

Images are chosen by extension. "screen.png" must start with the PNG magic bytes, while "screen.bmp" and "screen.PNG" must start with "BM", so the match is case-sensitive. A level-U user must get exit 1 and no file written. `log alarm` only needs to produce output.

Watch needs a short cycle, so I write `CommCycle=1000` into `SimpleCtrl.ini` before the sim starts. The value is probably in milliseconds. `watch --cycles 2 --json` must print exactly two JSON lines, each with model class 3200. For link loss, I count the requests of one `info` run, which covers log-in plus refresh. I set `closeOnRequest` to that count plus one and clear the request log, so the server drops the connection on the first request of the next cycle. Watch must then exit 1 and report "Communicate with RZ error!" instead of hanging.